Tooltips in the program's windows appear even when the "show hints" setting (GSShowHints) is turned off, so that setting has no effect. Hints should appear only when the setting is on. When they do appear, they should stay up long enough to read, up to 30 seconds.

Today nothing reads GSShowHints when Qt shows a tooltip. Widgets carry their tooltip text, and Qt shows it on every QEvent::ToolTip. Qt also closes each tooltip after its own default duration. I could clear or restore the tooltip text on every widget whenever the setting changes. That would be fragile, because widgets created later would miss it. A single event filter installed on qApp in FormCreate sees every tooltip request in the application. It can swallow the event by returning true when the setting is off. It also reads the setting live, so a change takes effect at once.

When hints are on, the filter sets a 30000 ms duration on the watched widget. It does this only if toolTipDuration() is still negative, meaning the default, so an explicit per-widget duration is kept. The event then passes on to QMainWindow::eventFilter. The header needs the override declared. A test should send a QHelpEvent to a widget such as L_HiddenLn. With the setting off the filter must return true. With it on the filter must return false and leave the duration at 30000.